Several places turn a caught exception into a message: the settings and export writes, the event handlers' trap, the folder walk and the XML parser. Each repeats its own catch ladder, so the wordings can drift apart. Each place should keep exactly the words it uses today, but take them from one shared description.

Today `failureOf` runs the work and catches in three steps. `AppError` gives its `description()`, `std::bad_alloc` becomes "Out of memory", and any other `std::exception` gives `what()` read through `fromLocal8Bit`. Anything not derived from `std::exception` is left to propagate. The trap, the walk's `describe` and the parser each have a ladder of their own. Only the writes name an out-of-memory failure, and only the walk and parser supply text for unknown throws. I want one helper that takes an exception_ptr, with optional overrides for the out-of-memory and unknown cases. Here I will keep a single `std::exception` catch and pass `std::current_exception()` with the out-of-memory override.

This relies on `AppError` probably deriving from `std::exception`, and on the helper checking for `AppError` before falling back to `what()`. Both need a look. Non-standard throws must still escape `failureOf` and the trap, as they do now. `<new>` is no longer needed here, but `<exception>` is.

A table-driven test should throw each kind: `AppError`, `runtime_error`, `bad_alloc` and an int. It should pin the wording at every site. Out of memory reads "Out of memory" only in the writes and "std::bad_alloc" elsewhere. An int gives "Unknown error" in the walk, "unexpected failure" in the parser, and propagates from the trap and `failureOf`.